Reading a room's datagrams and RPC messages from Python is slower and looser than it should be. Every read that has to wait starts a task on the bridge runtime, which then waits in line for the stream, so each item makes an extra hop before it reaches the reader's event loop. The queues are capped only by item count, so a room nobody reads can still hold a lot of memory in large items. I want waiting readers, including readers on several event loops, to get items in order with less overhead. Each queue should be capped by both count and bytes.

Today a `Stream<T>` wraps a `zarn::runtime::Receiver<T>`. Readers line up with a `Ticket`, and `next()` is an asio awaitable on the bridge runtime. It waits on a `Notifier` until its ticket is at the front and the lease is free, then takes `put_back_` or awaits `rx_.recv()`. The `Lease` stays held until the item has been handed on or put back, which keeps order and lets a cancelled reader return its item. It works, but every waiting `__anext__` becomes a coroutine on another thread. Each item then needs that coroutine to wake, take the lease and hand the result across to the Python loop. The bounds are item counts only: `kMaxQueuedDatagrams` is 1024, and `kMaxQueuedRpcs` is borrowed from the crypto side. The dropping of old items happens outside the stream, probably in the router.

I want the item to go straight from the pushing thread to the reader's loop. So the stream owns its queue outright: a deque, a byte count and a sender count, with `StreamSender` as the sending end. The queue ends when the last sender goes, and items already queued can still be read. A reader that finds nothing ready joins a line as a `WaiterRef`, which is its loop's inbox plus an id. When an item arrives, `serve_locked` moves it into that inbox. The inbox writes one wake-up byte through its `WakePair`, and only when it was idle, so a busy loop doesn't get a byte per item. I use one inbox per loop rather than one per waiter. That keeps the file descriptors down, and it holds at most one delivery per stream.

Order is the subtle part. I keep only one delivery in flight per stream. The next waiter is served only after the previous loop calls `settled()` or `give_back()`. A given-back item goes to the front of the deque, so it is the next one served. That keeps the old lease's guarantees without having anything wait on a lock. `ready_locked` refuses a fast take while anything is in flight or queued in line, so a new reader can't jump ahead of a waiter. `ahead()` exposes up to `kMaxAhead` of those waiters, for a reader on another loop that needs to see who is before it.

Edge cases I need to handle:
- If a waiter's inbox has expired or closed, it leaves the line, and any popped item goes back in front.
- When senders reach zero, the remaining waiters are served the end, with no item.
- The bounds drop the oldest items but never the one just pushed: the loop stops once a single item remains, so one oversized message still gets through.
- Dropped items are destroyed after the lock is released.

`serve_locked` calls `deliver` while holding the stream lock, so the lock-order comment has to grow to cover it: stream, then inbox. The old note about the lease not being a mutex goes away.

Other pieces move with this:
- `RoomEntry` now holds `StreamSender`s, and the bounds become `QueueBounds` with a byte cap: 1 MiB for datagrams, and 65536 items and 16 MiB for RPCs.
- The room cipher injects messages through the sender registry. It now needs an `RpcQueueSender` that keeps to the same bounds, so I'll add `rpc_queue_sender` and change the crypto test helper to record pushes instead of using a zarn queue.
- The benchmarks switch to `make_stream`, and I'll add one for handing a datagram to a waiting reader.
- Every caller that used `ticket()`/`next()` still needs a look.

Tests should pin down several things:
- Delivery follows line order across several loops, each played by a thread polling its wake pair.
- A given-back item is the next one anyone receives.
- A second delivery for the same stream never arrives before the first is settled.
- `leave` removes a waiter whose item has not yet been delivered.
- A closed or destroyed inbox is skipped without losing the item.
- The end reaches waiters once every sender is gone.
- The count and byte bounds drop exactly the oldest items.
- All of it runs clean under ThreadSanitizer.